The relay writes console reports while holding the client lock, so a stalled console (a paused terminal, a full pipe) can freeze every chat client. Nothing written while that lock is held should ever wait on the console, and the compiler should catch any such write.

Today broadcast takes `mu` and, when a write to a client fails, prints the debug line right there inside the loop. If the console stops accepting output, that print blocks while `mu` is held. Every other broadcaster, and every join or leave, then waits behind it. The lock header already uses clang's thread-safety annotations to guard `clients`. The natural fix is to use them for the console as well, so that the console write functions are declared EXCLUDES(mu). To make that possible, the `mu` declaration moves out of the relay header into this lock header. The console header can then name it without pulling in the relay.

In broadcast I collect the failure lines in a vector while the lock is held, then print them once it is released, in the same order the writes failed. Dropping the client still happens under the lock, as it does now. Every caller moves to the new console functions. I also update the comments here and in the relay header. A test should check that no failure line is printed before `mu` is released, and that the lines keep their order.